Callers of TW_CollectVectRoiObjects get back a raw CDrawSet** array plus a count out-parameter, and each caller must remember to pf_free it on every exit path. We want the collected vector ROIs returned as an owned list, so that callers no longer manage that memory by hand.

In SegmentKidneyFAP, the seed lookup calls TW_CollectVectRoiObjects(&set, &count), picks seeds[0] when count is exactly 1, and then calls pf_free(&seeds) before it checks the seed. That call only frees the pointer array and leaves the sets alone, so taking seed out first works. Still, every caller carries the same count/pf_free boilerplate. In RoiEncloseCCByVectRois the early-return branch has to free the array separately, so a missed free there would leak. If the function returns a std::vector<CDrawSet*>, the cleanup is automatic. Wrapping each call site in a holder would also work, but that keeps the C-style signature spread across every caller.

Here I take the returned vector by const value and derive count from seeds.size(). I keep count as an int so the existing seeds[0] indexing and the single-seed check stay the same, including when the set has zero or several seeds. The pf_free goes away. Every other caller needs the same edit, and so do the tests. A test should still confirm that a set with one vector ROI yields exactly that seed, and that anything else reports "Single seed is expected".